A CPU walk request with a fixed seed currently returns different walks depending on how many OpenMP threads run it, because each thread walks its own static share of the walks with its own engine. Results should depend only on the seed and the request, not on team size or on which thread runs a walk, so fixed-seed runs reproduce across machines and thread settings. The extra memory a request uses beyond its result must stay bounded by a small, fixed amount, whatever the number or length of its walks, including very long walks.

Today a request splits its walks into one contiguous static chunk per thread. Thread t draws from `std::mt19937(seed + t)`, 2L + 1 numbers per walk in walk order, each number built from two engine words. The test helper `request_numbers` rebuilds exactly that buffer, and it needs `threads` as a parameter. To keep memory down, the walk code draws words piece by piece into a reused buffer of about `kNumberBufferBytes`. `EngineWordBlocks` carries those words. A walk whose block is bigger than the buffer goes through `StreamedBlocks`, which draws in runs as the walk reads, and `run_walk_chunk` needs a special branch for it.

The problem is structural. A sequential engine's output at a position depends on how much was drawn before it. So the number a walk sees depends on where its thread's chunk starts, and the chunk boundaries move with the team size. Reseeding per walk would fix the dependence, but it pays MT19937 state setup per walk. MT19937 also has no cheap jump to arbitrary positions. Drawing one request-wide buffer up front would also make the result team-independent, but it would cost n × (2L + 1) doubles, about 150 MiB in the memory test. That is the very overhead the piecewise drawing was built to avoid.

So I want a counter-based stream: number p of the request is a pure function of (seed, p). SplitMix64 fits. Output p is the finaliser applied to seed + (p + 1)·gamma, and the top 53 bits scaled by 2^-53 give a value below 1.0. A walk's block then becomes just a seed and an offset, `(first_walk + k) * block`. No buffer exists at all, and a walk computes only the numbers it actually reads. This frees the scheduling: threads can take pieces of `kPieceWalks` (2048) walks in turn instead of static chunks, and nothing about the output changes. `StreamedBlocks`, `EngineWordBlocks` and the special branch in `run_walk_chunk` go away. Prefetching the numbers only makes sense for blocks held in memory, so `prefetch_number` becomes a no-op for positional blocks. The seed widens to `uint64_t`.

Edge cases still matter. Very long walks read far into the stream. The offset is a `size_t` product of the walk index and 2L + 1, so the chain test with K = 70000 and L up to 2K must still match. At L = 2K the walks stop at node K, well before the end of their blocks. That case checks that skipping unread numbers changes nothing, which is trivially true for a positional stream but was the delicate case before. The last piece is also partial: 9000 walks make four pieces of 2048 and a short fifth.

In this test file, `request_numbers` drops its thread parameter and becomes a loop over `positional_uniform(seed, i)`. The main request test should compute the expected walks once per store and direction, outside the thread loop. It should then compare them for 1, 3 and 8 threads with both the interleaved and the one-walk loop. That directly pins down team-size independence. The long-walk test keeps its 1 and 3 thread runs. The NumberStream test no longer checks `EngineWordBlock`, since that type disappears; the MT19937 stream's own recipe checks stay. The memory test's comment should say that no number buffer is drawn at all.

The stream itself gets its own test elsewhere. It checks the published SplitMix64 outputs for seed 0 and matches a sequential SplitMix64 for several seeds, including the all-ones seed. It also checks that the largest output maps to the double just below 1.0. Beyond that, I'd want a look for correlation at lag 1 and at lag 2L + 1 between walks.